The first-frame benchmark line gives only the startup time and resident memory, and the program always quits right after it. That means an end-to-end test cannot tell whether the window was placed and scaled correctly for the monitor's DPI. It also cannot keep the program running after the first frame to test it further. The report should also give the window's physical and logical rectangles, and there should be a way to leave the program running.

Right now ReportFirstFrameForBenchmark takes no arguments. It checks whether KORVO_BENCH_FIRST_FRAME is set and prints seconds and rss_kb to stderr. Then it always calls QCoreApplication::exit(0). A process-level test running under different QT_SCALE_FACTOR values therefore has no way to read the window geometry. I want the header to take the physical and logical QRect values as parameters, so the helper does not need to reach into the window type. The caller in SardelWindow::FirstFrameCallback already has the NativeWindow and can pass physicalGeometry() and geometry(). It should skip the report when the handle is null. The header now needs QRect.

For the exit, I read the variable's value instead of only checking that it exists. If the value is exactly "stay", the program keeps running; any other value still exits, so current benchmark scripts behave the same. A test should check that the physical rectangle grows with the scale factors 1, 1.25 and 1.5 (the 96, 120 and 144 DPI cases). It should check only the logical size, because the app centres the window, and it should confirm the exit code is 0.